A two-channel recording gets its mic and system channels transcribed one after the other, and nothing controls how many threads each transcription uses. When the engine has a sibling that can take the system channel at the same time, each channel needs its own share of the machine's cores. Otherwise the two runs compete for the same cores, alongside the diarizer, and slow each other down. Each channel's thread count should follow from the core budget: how many channels run at once, whether diarization is on, and whether the system channel is silent.

Today the pipeline hands both channels to one transcription engine. The thread count is a single global ML runtime setting. If a second engine runs the system channel in parallel while that setting holds, both engines ask for the full count and oversubscribe the cores. The runtime is gaining a per-thread setting, `setThreadsForThisThread`, which leaves other threads' counts alone. The ModelHolder now returns an engine paired with its sibling. So the pipeline can give each channel its own share if it knows the budget. I'll pass that budget as `parts.cores` and the sibling as `parts.secondTranscription`, and record each engine call's `threadShare`.

The rule I want: when diarizing, one core is left for the diarizer. Whatever remains is split between the channels running at once. On 8 cores with a sibling that gives 3 each, or 4 each without diarization. With a single engine the channels run in turn, so each gets all 7. Splitting by engine count rather than by channel count avoids starving a lone engine. If the system channel is silent, only the mic is transcribed, and it takes 7 on the main engine even though a sibling exists. A share never drops below 1, so 2 cores gives 1 and 1. A budget of 0 means the budget is unknown, and the share stays 0 so the engine keeps the runtime default.

The test walks these six cases with a fake sibling. It checks which engine got each call, the share each call saw, and that the transcript still ends up ready. The holder test checks the same 3-and-3 split end to end, and that the sibling is unloaded along with its engine.